Desktop notifications always go to the session bus, so a test cannot point them at a bus of its own with a fake notification server. Servers that list actions, such as dunst, also show "Switch task" twice. Notifications should be testable on a chosen bus and offer a single click action.

Right now `available()` and `show()` each call `QDBusConnection::sessionBus()` directly, so `DesktopNotifications` cannot be given another connection. I want a second constructor that takes a connection, plus a private `bus()` helper that returns it, or the session bus when none was given. I could store `sessionBus()` in the default constructor instead. I don't, because that would connect to the session bus when the shell is built rather than when a notification is first needed. `QDBusConnection` also has no default state I would want to hold, so I keep it in a `std::optional`. The `ActionInvoked` hookup inside `show()`, guarded by `connected_`, probably has to use the same `bus` local so that signals come from the chosen bus. I still need to check that.

The `Notify` actions list `"default"` and a second `switch-task` action with the same label, and dunst shows both. I'll keep only `"default"` and make `onActionInvoked` accept only that. A test on a private bus should check three things. `available()` is false without a service. The `Notify` call carries just the one action pair. A `"default"` invocation for `lastId_` emits `clicked()`, while stale ids and other actions do nothing.